When a smart cut writes a transport stream (ts, m2ts, mts), the output does not carry over what the source said about each stream. The stream types and packet identifiers are lost. DVB AC-3 audio (private data, 0x06) cannot be told apart from ATSC's 0x81. Broadcast subtitles are mishandled. Streams should keep their stream types and PIDs, and the subtitles the container can hold should be kept.

Today the Track structure records the codec, profile, sample rate and start time, but nothing about a transport stream's stream type or packet identifier. parseTracks also keeps only the first listing of each index. The prober lists a transport stream's streams under each program first, without their tags, so the kept copy lacks language and title. To fix this I give Track a codecTag (0 when none) and a pid (-1 when none). The track queries gain codec_tag and id, and a later listing of the same index overwrites the earlier one instead of being skipped.

The prober names AC-3 by its registration, so its codec_tag can't distinguish DVB from ATSC. For that I declare transportStreamTypes, which reads the PAT and PMTs from the head of the file. It handles 188-byte packets and 192-byte ones with a four-byte time lead, and returns an empty map for anything else. readStreamTypes applies the result to probe's tracks.

Tests should check several things. Tags and language survive a tagless first listing. codecTag parses 0x0006 as 0x06. Transport stream output keeps dvb_subtitle and dvb_teletext and drops text and picture subtitles.